The main window has no way to jump straight to a catalogue entry found by typing a name or a symptom. Users want a Find command, with Ctrl+F, in the File menu. Choosing a result should open that entry in the wizard just as if they had picked its search, pressed Next and chosen it from the list.

The header that defines catalogue Entry and EntryKind (Crystal, PhysicalDisease, MentalIllness, Organ) has nothing that ties a kind to the wizard's search. frmMain keeps its searches in kSearches, and each of them carries a Table from Catalogue.h. To show an entry, showEntry has to find the search whose table matches the entry's kind. That mapping belongs next to EntryKind, so I add a constexpr tableOf here and include Catalogue.h. The UI then stays free of a switch it would need to keep in step. The switch covers every enumerator, so the compiler can warn if a kind is added. The trailing return only satisfies the compiler and should not be reached for a valid kind.

Elsewhere, frmMain gains mnuFind, showEntry and a lazily made frmFind that closes with the main window. The menu test should pin down the File menu reading "&Find..." then "E&xit", with Ctrl+F set only on mnuFind. A test of tableOf should map each of the four kinds to its table.